Two paint tests each build the same inline window handler. One is EraseAnsweredNonZeroLeavesTheBackgroundToThePaint and the other is EraseNowErasesBeforeThePaintAndAnUnerasedBackgroundIsReported. The handler answers WM_ERASEBKGND with a fixed value and records the fErase flag from BeginPaint during WM_PAINT. The copies differ only in the erase answer. One of them also carries a flag that is always true and does nothing. This duplication makes the tests harder to read and invites the copies to drift apart. I want the tests to share one clearly described handler, with unchanged test behaviour.

The two erase tests each pass SetHandler a lambda of about a dozen lines that captures everything by reference. The lambda returns a fixed value for WM_ERASEBKGND and declines every other message except WM_PAINT. On WM_PAINT it calls BeginPaint, copies paint.fErase into the test's local variable, calls EndPaint and returns 0. The first test returns 1 for the erase message, but only when bAnswerErased is set. That variable is initialised to true and appears nowhere else in the lines I can see, so it is dead weight. The second test returns 0 unconditionally. Apart from the answer value the two bodies are the same.

I plan a free factory beside the existing PaintWith helper, which already returns a TestHandler. It takes the erase answer as an LRESULT and the BOOL to fill by reference. It returns a lambda that captures the answer by value and the BOOL by reference. I prefer this to a fixture member or a macro because it follows the pattern PaintWith already sets and keeps each call site to one line. The answer is a parameter and not two separate helpers, because the tests exist to contrast the two answers, and the call site should show that contrast.

The lifetime of the reference is the main thing to check. fErase is a local in each test body, and the handler stays installed on the window the test creates. I should confirm that the window, or at least its handler, goes away before the test's stack frame does. The old lambdas captured by reference in the same way, so nothing changes here. Capturing the answer by value matters, because the factory's parameter dies when the factory returns. Dropping bAnswerErased changes nothing, since it was always true.

No production code changes. The tests should keep pinning what they already pin. After erasing with a non-zero answer, BeginPaint should report that no further erase is needed. With RDW_ERASENOW and a zero answer, WM_ERASEBKGND should arrive before WM_PAINT and the unerased background should show up in fErase. The assertions around the handlers stay untouched, so a clean run of the existing expectations shows the refactor kept behaviour intact.